A bad "-port" value on the command line (empty, not a number, zero or above 65535) is logged, but the session still starts on the default port. That can connect the user to some other service on the host. Any value that is not a plain port number from 1 to 65535 should stop the start. The error should quote the text the user typed.

Today ScanSessionOptions reads the "-port"/"-PORT" value with ParseIntArg and checks it with InRange(port, 1, 65535). ParseIntArg works like a safe atoi: it allows leading blanks and a sign, and text with no digits gives 0. So "abc" becomes 0, fails the range check, gets logged as QWC0540 with the number 0, and out.port is left at its default. Trailing garbage like "23x" probably parses as 23 and passes. The result is that a typo quietly sends the session to the wrong port. I want a strict parser that accepts decimal digits only. It should stop accumulating as soon as the value passes 65535, so long input cannot overflow, and it should reject 0. It leaves the port untouched on failure.

On a bad value I set a new commandLineError flag in SessionStartOptions and log the raw text in quotes, since the parsed number means nothing there. I still need to check that the code calling ScanSessionOptions reads this flag and actually ends the start; otherwise the default port is still used. A test should cover "", "0", "1", "65535", "65536", "0080", "+80", " 80", "23x" and a very long digit string. It should also check that the flag is set only for the values that are rejected.